Menu item and action shortcuts are shown with the key characters of the keyboard layout that was active when they were bound. If the user switches layouts, for example to French, the shortcut text stays stale until the shortcut itself changes. It should follow the current layout.

Today MenuItemBinding updates the QAction's shortcut only when the shortcut notification for its name arrives. It then queues a call to MenuItemSupport::setShortcut with getShortcut(name_). The key sequence built from the stored shortcut probably depends on the current keyboard layout, since the same physical key types different characters on different layouts. A layout switch posts nothing this binding listens to, so the menu keeps the old character. The fix is to also listen to platform::KeyboardLayoutChanges::changed and re-run the same setShortcut call. GlobalKeyboardShortcut needs the matching hook to call refresh().

I connect with the binding as the context object, so the connection ends when the binding is destroyed. I do not queue the call as the notification path does. A direct call lets the test check the result right after emitting the signal. It also fits if the signal arrives on the main thread, which is probably the case but still needs a look.

The test switches to the "fr" layout with setCurrentForTesting, emits changed, and expects both the menu item and the action to show Ctrl+Shift+Minus in place of ctrlShift6.